In the fork-refusal tests, the fixture member that holds the worker launch specification is named `spec_`. The name is vague. In these tests the object is passed as the launch description to both `ForkExecutor` and `WarmPool::start`, and "spec" could mean almost anything. The member should be renamed so that it clearly says it is the worker launch description, and every use in the file should follow. Test behaviour must not change. What matters is that a reader can see at a glance what each constructor argument is.

The `ForkRefusalTest` fixture builds a `WorkerLaunchSpec` once with `worker_launch_spec_new(VARNOSET_TEST_PYTHON, kFakeParent, dir_.path().string())` and keeps it in a member called `spec_`. That member is then passed as the first argument to `ForkExecutor` in every test, and to `WarmPool::start` in the two tests that use a lent pool. The object itself is right. Only its name is weak: beside `config_`, `env_` and `dir_`, `spec_` does not say which of the several things a test might call a spec it holds. `launch_` fits the type and the factory function, and reads naturally in `ForkExecutor executor(launch_, config_, ...)`.

I am only renaming the member. I will not restructure the fixture, for example by building the launch spec inside each test, because the shared construction from `dir_.path()` is correct. Keeping it in one place is what ties the fake parent to the temp directory that tests write `mode` into. The initializer and its arguments stay the same. Declaration order matters here: `launch_` still comes after `dir_`, so `dir_.path()` is valid when the initializer runs. Moving the member above `dir_` would be a real bug, so I keep its position.

The uses to update are the declaration, the `ForkExecutor` constructions in `ARefusingParentGivesEveryLaneAWorkerOfItsOwnWithOneNote`, `ALentPoolThatRefusedIsNotAskedAgainButEachRunIsTold` and `ARefillFromAParentThatIsGoneStartsAProcessWorker`, and the two `WarmPool::start` calls. Parts of this file I am not touching may also refer to `spec_`, so I will search the whole file, because a missed use fails to compile. No new test is needed. The existing assertions on `n.has_value()`, the notes and the pool behaviour must still pass unchanged, which shows that the rename is purely cosmetic.